When a team-work receive changes the values of a specification's clauses, only connections that someone still holds in memory pick up the change. If this member loaded a connection earlier and nothing holds it at the moment, the receive passes unnoticed. The member's own elements then keep the old clause values, and nothing tells the user they are out of date. The wanted outcome: after a receive, every connection this member has seen whose clauses' values changed is known, so that this member's elements can be brought to the received values, whether or not the connection was live when the receive arrived.

Today the factory caches connections as weak pointers in `_loadedConnections`. `RefreshLoadedFromStored` re-reads only the live ones. Once the last holder lets go of a connection, the pointer expires and nothing remains of what that connection had. A later receive therefore has nothing to compare against, so it cannot tell whether the clauses' values changed. The connection side is gaining `NoteReceivedValues`, `HasReceivedValues` and `Cmd_UpdateElementsToReceivedValues` for the live case. The factory needs a way to cover the unheld case too.

I keep, per module-data name, a shared table of clause values in `_clauseValuesSeen`. The table outlives the connection, and the connection writes into it through `KeepClauseValuesIn` whenever it stores or reads its record. Keeping the whole connection alive would also work, but it would pin the host, the page and the plan data for every entry ever touched. A small values table is cheaper. To make sure every cached connection is wired to its table, all the `Put`/`Add` calls that cache a connection go through a single private `Cache` helper. When a reload finds the entry gone, both the weak pointer and the seen values are dropped. Otherwise a deleted entry would be reloaded on every receive.

In the refresh, I collect the unheld names first and iterate afterwards, because loading calls `Cache`, which mutates the tables. For each name I copy the seen values before loading the record, then note the differences. A connection with received values goes into `_withReceivedValues`, a strong list, so it survives until the caller runs the update command. `TakeConnectionsWithReceivedValues` returns the live connections with `HasReceivedValues` plus the ones held for this purpose, and releases the held ones. Tests should pin down five things: an unheld connection with changed values is returned; one whose values did not change is not returned; a clause it did not have before is left out; a second take returns nothing; and an entry that is gone is forgotten.